Renaming a very large batch from the command line uses far more memory than it should. The listed rows are held in several copies at once while names are worked out, and the full report and journal are built whole in memory before anything is written. Peak memory should stay close to one copy of the batch, so that huge folders can be renamed without exhausting the machine.

In RenameJob, listRows appends each path's parsed records onto rows with +=. When a single folder is given, that first append still copies into an empty list rather than taking the list over. So I move the first result in and append only the later ones. Then I squeeze, so the slack left by growth is not carried through sorting and naming. nameRows takes const ItemRecords& and copies it into controls_.table.rows, which means the caller's list and the table copy both live on while makeReplacementNames builds a third list. I will take rows by value and move it into the table. That lets a caller who no longer needs its list hand it over with std::move, and one who keeps it still works. Because rows is moved-from, I read rowCount before the move. Once the named rows exist, I reset controls_.table.rows to an empty list so the listed copy is released before preview and apply.

The declaration in the header has to change to match. Callers of nameRows probably should pass with std::move, and that needs a look. This is only one part of the memory work. The report moves to line-by-line writing, the journal is streamed, and path sets key on folder/name pairs. A test should pin down that nameRows gives the same named records and row count as before, with several paths, a single folder and no paths at all.